Removing a child from a node and removing a protected child from a protected node follow the same lifecycle steps: exit calls while running, optional cleanup, clearing the parent link, keeping the child alive, and erasing it from the list. Today this sequence is written out twice for single removal and twice for remove-all. The copies can drift apart, so one shared implementation is wanted for both kinds of child list.

Today Node::detachChild retains the child, runs onExitTransitionDidStart and onExit when _running, calls cleanup if asked, clears the parent link only if it still points here, erases the child from _children and releases it. ProtectedNode::detachProtectedChild repeats the unlinking half, and removeProtectedChild wraps it in its own retain/release and erase. Both remove-all paths swap the list out first, so children added during the exit calls stay and none is released twice. I'll split the unlinking into a private unlinkChild that leaves the list entry alone. Two protected helpers, removeFromChildList and removeAllFromChildList, take the target Vector by reference so ProtectedNode can pass _protectedChildren. A RefPtr replaces the manual retain/release pair. That keeps the child alive even if the lifecycle calls remove it themselves.

The callers shrink to one line each, and detachProtectedChild goes away. Its declaration in the ProtectedNode header probably needs removing too. A test should pin down four things. A child whose onExit removes itself is not freed early. A child added during the exit calls stays in the list. Nothing is released twice. A child reparented during onExit keeps its new parent.